When the save folder is checked at startup, the Windows and Linux builds behave differently. On Linux the program confirms that a file can actually be created in the folder and gives the reason if it cannot. On Windows it only checks that the folder exists or can be made. As a result, an unwritable folder on Windows goes unnoticed until saving later fails, and the failure appears only on standard error. Both builds should refuse an unusable save folder at startup, the same way and with the same reason.

The Linux entry point currently has its own PrepareSaveFolder in its anonymous namespace. It creates the directories, rejects anything that is not a directory, and then opens a probe file named with the process id using O_CREAT | O_EXCL, closes it and unlinks it. It returns an empty string on success, or a reason, which includes strerror(errno) when the probe file cannot be created. The Windows entry point has a separate bool PrepareSaveFolder that stops after is_directory. Its message therefore always says "not a folder that can be made", even when the real problem is permission. The two copies have already drifted apart, and patching the Windows one in place would leave two implementations that can drift again.

I plan to move the check into a shared unit in ui/, save_folder_check.h, with the Linux-style signature: it takes a path and returns the refusal reason or an empty string. Both mains will include it. Linux drops its local copy along with the fcntl/unistd/cerrno/cstring includes. Windows drops its copy and system_error, and builds its message from the returned reason, keeping the stdout line, the message box and exit code 2. The probe itself will probably need platform-specific code inside the shared file, since open/unlink do not exist on Windows, and that still needs a look. Tests should pin down three cases: a creatable nested folder passes and leaves no probe file behind, a path that is a regular file is refused with the folder reason, and a read-only directory is refused with a creation reason.